When a CDX index holds a candidate tag, that tag is treated as the table's primary index, so it silently orders the table even though nobody chose it. dBase and FoxPro tables have no primary index. Candidate tags should still be treated as unique, but they should not order the table unless a user picks that tag.

While reading tag headers, CdxFile::parse checks three option bits. Bit 0x01 sets ixUnique. Bit 0x04, the FoxPro candidate flag, sets both ixUnique and ixPrimary. A candidate key is a uniqueness constraint and nothing more. These formats have no primary-key concept, so marking it ixPrimary is wrong, and any consumer that picks the primary tag as the default order will sort the table by it without being asked. The fix is to fold both bits into one test that adds only ixUnique. The descending flag and the condition/expression handling stay as they are.

I should probably check that whatever reads ixPrimary can cope with no tag carrying it, falling back to natural record order. I can't be sure of that until I look. A test should open a CDX with a candidate tag and assert three things: the tag has ixUnique, it does not have ixPrimary, and the table's default order is record order. A tag with bit 0x01 set should still come out unique.